The fake NWS service always answers grid forecasts in US units, even when asked for `units=si`. Now that the ticker can show metric units, tests need the fake to give a Celsius and km/h forecast when the request asks for SI. That way the metric path gets exercised end to end.

Today GridForecastJson builds its periods only from the place: a first period using place.firstPeriodText, then a Tuesday period with "a high near 45" and a wind in mph. The caller in NwsFake::Serve ignores the query string, so a client that asks for `units=si` still gets Fahrenheit and mph text. The ticker now carries a Units choice through NowLine, Stamp and the roundup page. The fake has to answer the way the real service does with SI, or the metric path cannot be tested against it.

I'll add a `si` flag that defaults to false in the declaration, so existing callers and tests keep the US answer unchanged. Serve sets it only when the `units` parameter is present and equals "si". In the SI branch I return two fixed periods, a low around -4 and a high near 7 with km/h winds, plus `"units": "si"` in the properties. That is simpler than converting each place's text. The cost is that place.firstPeriodText is ignored there. Tests should check that SI text appears only when the parameter is sent.